The header-writing tests include one that hard-codes the exact byte image of a default-constructed header: its leading magic and version bytes and an all-zero tail. We want that brittle check dropped and serialization covered by the round-trip and parse tests instead.

Right now `DefaultHeaderHasTheFixedFields` builds a `TessarineHeader{}` and calls `to_bytes()`. It checks that the first 8 bytes equal "TSRN", two 0x01 bytes and "f3", and that every byte from offset 36 to the end is zero. That ties the suite to the current default field values and to the idea that everything past offset 36 stays zero. Any deliberate change to a default, or use of that region, would break it even if serialization is still correct.

I'm removing the test, not rewriting it around other constants. Rewriting would just pin the same layout again. `RandomValidHeadersRoundTripBitForBit` already checks that writing and parsing agree bit for bit across random valid headers. The parse tests, such as `UnvalidatedBytesAreKeptAsRead`, cover bytes that are kept as read. Those two together should keep catching real serialization regressions. Once the test is gone, `std::all_of` and `std::string` may have no other users in this file. The includes still need a look, though leaving them is harmless.